Tests cannot check that a calculation's results as data agree with its printed report, because the result label is reachable only from inside the calculation classes. A test helper needs to build each result's label the same way the report does. Only then can it check that the value and interval stand on that label's report line.

Today CCalcBase declares ResultLabel as a protected static, next to InsertResult. It gives the label of a result as the terms of its vocabulary keys joined by spaces. Only CCalcBase and its subclasses can call it. I am adding a test fixture helper, ExpectResultsAsData. For every result it needs the exact label the report prints, so it can find the line that starts with that label and check that the Floating value and CI interval appear on it. If the test built its own label from the terms, that copy could drift from the report and the check would mean less.

The smallest fix is to move the declaration into the public section beside Term and TUnderline, keeping the same signature and comment. I won't make the fixture a friend or add a wrapper, since the label is read-only formatting and the other static formatters are already public. Nothing in the implementation changes. The tests should pin down that every result's label, value and interval appear together on one report line, including when results are undefined.